The client reports a skill's level as the raw points stored in its slot. A bonus skill's real level follows its attribute, though, so the skill and attribute panels can disagree with what the server counts. The reported level should match the level the skill actually works at.

Today getPlayerSkillLevel takes player(), bounds-checks tree and skill, and returns getStat(skillStat(tree, skill)), the points stat of the slot. A bonus skill is levelled by its attribute rather than by points spent, so for it that number is wrong. The skill object already knows its effective level through SkillBase::getLevel. So I get the known skill with getPlayerSkill(tree, skill) and return its getLevel(), or 0 when there is none. That drops my own range checks. I should confirm that getPlayerSkill rejects bad indices and a missing player before relying on it.

The interface comment gets updated to say the value is the effective level and is 0 for a skill the player's class lacks. UIStatValue::skillAttributeBonus uses this value, so it changes too. It should count a skill only when its equipment requirement is met, as the server does. A test should show a bonus skill reporting its attribute-driven level even when its slot's points are zero.